The level-load steps create and discard SpriteLoading's sprite-needed, sprite-alpha and track-sprite-used lists by writing straight into its static fields from outside. The lifetime of those lists should belong to the sprite-loading code, so the load steps only ask for the lists to be made or let go. Behaviour must not change.

Today makeLoadListsAndTrack builds three arrays itself: BoolArray for spriteNeeded, IntArray for spriteAlpha, both sized kSpriteSlots, and a BoolArray for trackSpriteUsed sized kTrackSpriteSlots. loadNextNeededSprite nulls the first two once the sprites are in, after packClose. releaseTrackObjectSprites nulls trackSpriteUsed after clearing the slots. Sizes and order of creation are knowledge that belongs to SpriteLoading, so I move them behind three small calls there: one makes all three lists, one drops the two sprite lists, one drops the track list. I keep separate drop calls because the two lifetimes really differ. The track list outlives sprite loading and is released only with the track-object sprites. A single "drop all" call would get that wrong.

Order has to stay the same. makeLoadListsAndTrack still checks failed() after making the lists and before loadTrack. The sprite lists are still let go after packClose, and the track list only after every slot is cleared. It is worth checking that nothing else assigns these fields directly. A test should confirm that all three lists exist with the right sizes after step 1. It should also check that the sprite lists are null once loading finishes while trackSpriteUsed is still set, and that trackSpriteUsed is null after releaseTrackObjectSprites.